The messages saying why processor time or the workers' finish times were not compared between A and B are built inside a shared helper. That helper picks its pronouns and verbs by checking which label string it was given. The output is fine today, but any new figure, or any rewording of an existing label, would quietly get the wrong grammar ("they are" in place of "it is", "observed them" in place of "took it"). Each caller should own the full wording of its message, and the output must stay exactly as it is now.

NotCompared walks the runs of both samples. It uses the Taken predicate to find which runs have the figure, and it collects the runs that lack it, with their reasons from the Missing member, into Lacking. If no run has the figure, or every run has it, it returns empty. Otherwise it builds a sentence from What. The sentence compares What against "processor time is" three separate times to choose between "it is"/"they are", "took it"/"observed them" and "it"/"them". The shared function is secretly tied to one caller's label text. A third figure would have to extend that chain, and changing the CPU label would make its message fall through to the plural wording.

I want to drop those comparisons and have the caller pass the whole opening, ending in ": ", under a parameter I'll call Lead. The helper then returns Lead plus Lacking, or empty, using the same !Some || All condition as before. I considered adding grammar parameters such as a pronoun and a verb. That spreads one sentence across several arguments, and it is harder to read than just writing the sentence out in CpuNotCompared and FinishNotCompared. The comment on the helper has to describe the new contract.

The text must not change. CPU should still read "processor time is not compared: it is compared only where record took it for every run, and these runs lack it: " followed by the list. Finish times keep the plural form with "observed them". A test should check both full strings for a mixed case, where some runs have the figure and some don't. It should also check that the result is empty when none of the runs have it and when all of them do. Any other callers of NotCompared, if there are any, would need a look.